Adopting another card file writes each of its notes files one by one through a full durable replace, so a card file with many notes is slow to adopt. Writing them should be quicker, without giving up durability once adoption reports them in place.

Right now install() moves the old card file's notes to Recovered/ and then calls files::replaceBytes on notes::pathFor(number) for each adopted notes file. Each call is a separate durable replacement, probably with its own temporary file, flush and rename. At this point the notes folder no longer holds any of the old card file's notes, so these targets are new files. That makes them a fit for files::PreparedReplacements::addNew, which the notes saving path already uses to write a batch under the files' own names and flush once. A plain add() would still go through a temporary and a rename for each file, which is work a missing file does not need.

I give notes a fileName(contactId) helper so that pathFor, prepareWrites and install all build the name the same way. The batch is committed straight away, since commit flushes first when flush has not run. The edge case is a name that is somehow taken after all. addNew fails then instead of overwriting, and the uncommitted files are removed with the object. The test for PreparedReplacements should mix add and addNew and check that dropping an uncommitted batch leaves only the file that was there before.